The site plan editor has no undo or redo. Once a line or arc is added, edited in the element list or deleted, the only way back is to fix it by hand or reload the project. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the menu and toolbar, with captions that name the step. The document's modified state must stay accurate. Undoing back to the last save should count as unchanged. Any change made outside undo should still count as unsaved.

Right now the document's `Modified` flag is a plain boolean. Anything that touches the element list sets it, including the scratch lists that `Area` and `BuildPath` build on the document only to measure it. `Area` gets around this by saving the flag and calling `SetModified(wasModified)` afterwards. That fails once an undo stack also decides whether the document is clean, because restoring the flag through `SetModified` would also touch the history's clean mark. So I want a scoped way to make changes that don't count. It should save the flag and the outside-history state, suppress the bookkeeping in `SetModified`, and put both back on exit.

I'm using `QUndoStack` rather than my own command list, because it already tracks a clean index and signals when it moves. I create it lazily in `History()`. Its `indexChanged` and `cleanChanged` signals recompute `Modified` as "changed outside the history, or the stack isn't clean". A separate outside-history bit matters here. If something changes without going through a command, undoing every command must not make the document look saved. An explicit `SetModified(false)` on save marks the stack clean.

In the destructor, the history has to go before the elements, because commands refer to elements by handle. It must also be disconnected first, so that tearing down the stack doesn't call `historyMoved` on a document that is half gone. The element list needs stable handles so that restoring an element is possible.

Tests should check these cases:
- An edit followed by undo clears `Modified`.
- A change outside the history survives a full undo.
- Undo past a save sets `Modified` again.
- `Area` leaves both flags as they were.
- Destroying a document with commands on its stack is quiet.